On the game selection screen, the chosen mode's description is drawn under its preview, starting at the picture's left edge, always at glyph size 24. A long description line, such as "Basic gameplay, but it's anything but boring." or any single long sentence, runs past the picture's 640-unit width and off the window's right edge. Descriptions should stay within the picture's width, drawn smaller when needed, while short ones keep their full size.

Today Menu_Game looks up the selected mode in rs_plugins and passes its description to ui_linetext at `left`, with glyph width and height fixed at 24. Nothing considers line length, so a long line runs past the preview frame and off the window. The fix is to pick the glyph size from the longest line, split on '\n'. Glyphs advance by a size and a quarter, so a line of n characters spans about n·(g + g/4) − g/4. I start at 24 and step down while that exceeds 640, with a floor of 8 so absurd text doesn't collapse to nothing. Passing that size as both width and height keeps the glyphs in proportion. I prefer this to wrapping the text or clipping it, because the description's own line breaks carry meaning and a smaller font keeps everything readable. The sizing goes in a small helper so it reads clearly, and the file needs <algorithm> for std::max.

The test should set several descriptions on a single "default" mode, enter the screen, and take the one DrawLines call whose y values are all at or below 880. Its x values must lie between 700 and 1340. The glyph height of the first line, from the topmost y to the lowest y within 29 of it, should be exactly 24 for short text and smaller for the two long cases. That covers both a multi-line description and a single long line.